Every branch monitor's check-in is written to the database in its own transaction. With SQLite set to synchronous=FULL, each one waits for its own disk sync. When many monitors report at the same moment, such as after an outage or at the top of a polling cycle, the server spends its time syncing and the replies back up. Check-ins that arrive together should share one commit. Each monitor should still get its reply only after its record is durable. Replies on a single connection must stay in request order. A failure must never leave a group partly saved.

Today `CentralServer::checkin` parses the query and calls `m_store.recordCheckin` for that one branch. That function opens a transaction, runs the prepared upsert, commits, and returns the state. The server answers with the reply page, or with a 503 error page if a VbError is thrown. Everything runs on one thread, so a burst of check-ins costs one transaction and one sync each, back to back. The commit cost, not the work, is what limits throughput.

I want to batch without adding a worker thread or a fixed delay. A check-in will no longer be answered right away. Instead I queue it together with its moved responder in `m_waiting`, and I start a zero-interval single-shot timer. Requests already buffered in this turn of the event loop get dispatched before the timer fires, so they join the same group. Then `commitWaitingCheckins` writes them all at once. I also cap the group size: once the queue reaches the limit I commit on the spot, so one huge burst doesn't build an unbounded transaction or hold early clients too long. I prefer the zero timer over a real time window because it adds essentially no latency when the server is idle.

Holding responders has two consequences. First, a connection can pipeline a check-in followed by a dashboard or metrics request, and that second reply must not go out first. So every request that isn't a check-in settles the waiting group before it is handled. That includes oversized requests rejected early and check-ins whose query fails to parse. Second, a peer may hang up while its check-in waits. I keep a QPointer to the responder's socket and skip the reply if the socket is gone or closed, so no write goes to a dead connection.

The store has to change as well. `recordCheckin` becomes `recordCheckins`, which takes a vector of a new `Checkin` struct (branch id, time, address). It runs the prepared query for each entry inside one transaction and returns the states in input order. If any row fails, it rolls the whole batch back and throws, so the server can treat the group as all-or-nothing. It then sends the 503 page to every member and adds the group size to `m_failedCheckins`, or on success adds it to `m_acceptedCheckins`. The error path now has to capture the QSqlError before calling finish or rollback, because either could clear it. So `fail` becomes a single overload that takes a QSqlError, and every caller passes `lastError()`. I should double-check that the query is finished after each row so that the same prepared statement can be executed again cleanly on both drivers.

In the server, the reply goes out with each entry's own timestamp and its own state by index. The "states empty" case stands for failure. That works only because a successful call returns exactly one state per check-in, and a successful call on a non-empty group never returns an empty list.

Tests should cover several things. Several check-ins sent in one burst are all recorded and each gets its own branch's state. A request that isn't a check-in, pipelined after a check-in on the same connection, gets its reply after the check-in's. A forced database failure, such as a locked table, yields 503 for every member of the group, persists no rows from it, and raises the failed counter by the group size. A client that disconnects before the commit doesn't crash the server, and its row is still written. A burst larger than the cap commits in more than one group without losing anything.